The benchmark builds the host's argument list for a folder request inline, spelling out every flag. Other benchmarks probably need the same request, so the list would get copied around and could drift. The argument list for a logged folder request should be defined once and shared.

Inside the run loop, main builds a vector of strings by hand. It holds --home with the install path, --user-data with the user-data directory, --log, --template with the template file, and --locator with "FileSys:Directory:FullName=" plus the folder. That vector goes to RunHost. The list describes the request rather than anything this benchmark does, so it belongs next to RunHost and LoggedSeconds in the shared bench header. I'm moving it into an inline helper there, FolderRequest(install, userData, templateFile, folder), and the loop will call that. A larger wrapper that also runs the host is an option, but each caller times the call and picks its own output path, so I'll only return the arguments.

The helper has to return the same flags in the same order, and the locator prefix must not change. Otherwise the host gets a different request and the timings stop being comparable. Any other benchmark that builds this list inline probably should switch over too, and that still needs a look. A check worth keeping is that FolderRequest returns the exact sequence the loop built before, for some sample paths.